Several source and test files have drifted from the project's formatting style. Some have one-line function bodies, some lines run too long, comment alignment is inconsistent, and includes are out of order. Running the formatter over the tree produces churn, which gets mixed into unrelated reviews. The code should match what the formatter emits so later changes show only real edits. Behaviour must not change.

In the privilege code, small wrappers like errnoText, PrivilegeSystem::getuid, setuid and setgid are written with the body on the same line as the signature. The formatter configuration probably disallows short functions on a single line, so each of these becomes a three-line body. That is the only thing that changes here. The calls to std::strerror, ::getuid, ::setuid and ::setgid stay exactly as they are. I am not touching prctl or getgrouplist, which are already multi-line. I could loosen the formatter setting instead, but the rest of the tree already follows the multi-line style, so it is simpler to bring the stragglers into line.

The same pass touches other files. These include routeTo and the ChildProcess helpers, the capability constants' trailing comments, the sys/stat.h include order, and over-long lines in the supervisor and privilege-drop tests. None of this should alter semantics. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the evidence that this is purely cosmetic.